The Kalibr IMU file we write for a chip takes, for each of its four noise figures, the largest value among the sensor's three axes. Each axis is really its own estimate of the same sensor property, and the file holds only one figure per sensor. Taking the worst axis biases every figure upward, so the calibration runs with noise that is too pessimistic. The written figures should be the mean of the three axes instead, and the comment at the top of the file should say so. A file should still not be written unless every axis resolved the figure.

Today `worstAxis` walks the analysis channels and keeps the ones matching the requested chip and sensor. For each one it reads the chosen parameter through the member pointer. If any axis did not resolve the figure, it fills `missing` with the reason and returns nothing. Otherwise it keeps a running `std::max` seeded with `value_or(0)`. `writeKalibr` calls it four times, once each for accelerometer and gyroscope white noise and random walk. It only writes the file when all four resolve, and the header line says "the largest of the three axes".

The problem is the choice of statistic. The axes are independent estimates of one figure that Kalibr wants per sensor, so their mean is the natural combined value. The maximum inflates the figure whenever one axis comes out high. I could also consider a median or an RMS, but with three axes the plain mean is the simplest figure to explain in the file header. I'll rename the helper to `axesMean` so the name doesn't keep saying "worst". It will accumulate a `double` sum and divide by the number of matching channels. That count is whatever the loop finds, which is probably three, but it isn't hard-coded.

There is one edge case to get right. When no channel matches, the old code set `missing` and then returned `worst`, which happened to be empty because it was never assigned. With a sum, the same fall-through would return a division by zero. So the zero-axes case has to return `std::nullopt` explicitly inside the braces, alongside the "the recording has no chip" message. The early return on an unresolved axis stays as it is. The header comment in `writeKalibr` changes to "the mean of the three axes". Any user-facing help or documentation that promises the worst axis probably needs a look as well, though I haven't confirmed where that lives.

A test should feed one chip with three axes whose figures differ, for example 1, 2 and 6. It should check that the written value is their mean (3), not the maximum, and that the header reads "the mean of the three axes". A second case should give one axis an unresolved figure and check that the output is the "not written:" message carrying that reason. A third should ask for a chip the recording lacks. It should get the "has no chip" message, with no file written and no non-finite value anywhere.